cvf-flash treats a device process as hung only after a fixed silence, and it allows a fixed time for wind-down after a stop. Tests cannot shorten either wait, so checks of the hang and kill paths would run for minutes. Both limits should be settable per run, defaulting to today's values, and accepted only as positive millisecond counts.

Today the flash run holds both limits as constants of its own: a silence limit of 180 s and a wind-down limit of 90 s. It checks them itself while it reaps device processes. That bookkeeping is moving into the shared device supervisor, which the main window's workers use too. So the defaults should come from the supervisor's header, SILENCE_LIMIT_MS and WIND_DOWN_LIMIT_MS, rather than be copied here. FlashOptions gains two int fields in milliseconds, silenceLimitMs and windDownLimitMs, beside sysfsRoot, the existing test-only setting. This header therefore has to include DeviceSupervisor.h.

Elsewhere the run hands both values to the supervisor through SetLimits when it is constructed. The parser exposes them as --silence-limit and --wind-down-limit in the testing group, each checked to lie between 1 ms and one day. New string ids are needed for their descriptions. Tests should pin three things: that the defaults still equal the supervisor's constants, that zero or an out-of-range value is a usage error, and that a short silence limit really gets a silent process killed.